On desktops where the compositor draws its own panels, such as a top bar that no client window owns, no window reserves a strut. The primary monitor's work area then comes out as the whole monitor, and things get placed under the bar. Where no window reserves any space, the work area should follow what the window manager reports, limited to the monitor. Where struts do reserve space, they should still decide it.

Today monitorWorkArea starts from the monitor and subtracts each strut with lessStrut. With no struts, or only struts that are all zero, it returns the bare monitor. _NET_WORKAREA was deliberately avoided because it is one rectangle for the whole root, which is wrong for a monitor when another monitor has its own panel. So I keep struts first. I take an optional manager work area and use it only when no strut reserves anything, meaning all four of left, right, top and bottom are zero. A window that publishes an all-zero strut must not block the fallback. I clip the root-wide area to the monitor, and if the clip is empty, for instance when the area lies beside this monitor, I return the monitor unchanged. The caller has to fetch _NET_WORKAREA and _NET_CURRENT_DESKTOP and pick the current desktop's four values.

Tests should pin down several cases: a single screen under a top bar, an all-zero strut, the clip to the primary of two monitors, struts winning over a root area cut by the other monitor's panel, an area beside the monitor, and no area at all. The existing tests pass std::nullopt.